Every editor dialog declares its own copies of the same handles: the table model, the widget mapper, the group tree, the name label, the tab widget and the details pane. The set is easy to get wrong or let drift between editors. I want one shared definition that each editor reuses under the same names, so editor code stays uniform.

The header already gives the editors shared factories: MakeEditorModel builds a QSqlTableModel that writes only on 确定/应用, and MakeEditorMapper builds the matching QDataWidgetMapper. Each editor probably still keeps its own pointers to what these return, plus its GroupTree, name QLabel, QTabWidget and details QWidget. Editor code reaches all of these by the same m_ names. I plan a plain struct holding those six pointers, each defaulting to nullptr. Each editor then inherits it privately next to QDialog, so existing uses of m_model, m_tree and the rest compile unchanged.

A common QDialog base class would be the other way, but it would take over construction and the Qt object setup, and I don't want that here. Private inheritance keeps these members out of each editor's public interface. Each editor class needs a look so I can drop its duplicate declarations and check nothing shadows the inherited names. Every editor should build and open as it does today, and a pointer left unassigned should now start at nullptr.